When the checker loads a knowledge folder and a syndrome or dictionary line is too long, the load stops with a generic "too long" message. The message gives neither the line's length nor the limit it broke. Any further over-long lines later in the file are never mentioned. A maintainer fixes one line, reruns, and hits the next one.

The check should describe the line that stopped the load, with its length. It should also warn about every other over-long line in both data files, and say when a line lies past the point where the load stopped.

Right now `loadAndCheck` records the loader's report calls and the warnings from the line walk, sorts the warnings and returns. When the loader refuses a line for length, the run holds a single report call with one of the length messages: `SyndromeNameTooLong`, `SymptomTextTooLong`, `TermTooLong`, `ExplanationTooLong`, `ExpressionTooLong` or `LineTooLongForBuffer`. It carries no detail. Nothing looks at the rest of the file.

The deeper cause is that the load stops at the refused line, so the bytes captured for the file end near the stop. I am changing the capturing file access to drain whatever the loader left unread into a `rest` field when the stream is closed. That way `read.bytes + read.rest` is the whole file. On top of that I need a scan that finds the over-long lines, and `longLinesOf` with `describe` gives each one a line number and a readable description.

I could teach each loader to keep going, or to include lengths in its messages. But the loaders drive the real program's messages, and I don't want the checker to change their behaviour. So I do the work afterwards in `reportLongLines`. For each long line, I look for a report call on the same file and line whose message is one of the length refusals, and attach the description as the call's `note`. The JSON output needs to emit `note` when it is non-empty. Any long line without such a call becomes a new `TooLong` warning. Annotating the refusal, rather than also adding a warning, avoids reporting the same line twice.

There are a few edge cases. If the file was never opened, there is nothing to scan, so I return early. The dictionary is only scanned when `run.dictionaryFile` is set. The "load stopped on line N before it" suffix is added only when `stopLine > 0` and the long line comes after the stop. A long line before the stop that nothing refused gets a plain warning. `TooLong` needs a kind name, "too-long". The scan has to run before `sortWarnings` so the new warnings are ordered with the rest.

Separately, `rankDiagnosis` still pokes `kb.patientSex` and the answers directly and then calls the ranking functions itself. I am moving it onto `DiagnosisCase` (setSex, start, setAnswer, rank) so this file no longer includes the ranking engine. Tests should check three things. A refused long line carries its description as a note and gets no duplicate warning. Long lines after the stop appear as warnings with the stop suffix. A file with no long lines produces no new output.